When a statement fails, the errors from the database engines carry its bound parameters, so an insert that fails can put a password hash or a row's values into the log. When the service cannot reach a database at start-up, the error names only the driver's complaint. It does not say which data source failed or where that source lives.

I want three things from a failed statement or connection. The error should keep the SQL text but not the parameters. A connection failure should come with one line that names the data source and its host, with no credentials. And the asynchronous engine should be able to take driver arguments of its own when its driver differs from the synchronous one.

Today `sql_engine_load` walks the configured entries. For each data source it builds one asynchronous engine through `create_async_engine` and one synchronous engine through `create_engine`. Both get the same `connect_args`, `echo` and pool options. Neither sets `hide_parameters`, so SQLAlchemy renders bound values into the text of a statement error, and whatever logs that error logs the values. A connection failure comes back as the driver's exception, and nothing on it says which entry it concerns. With several data sources, a start-up that cannot reach one of them leaves the reader guessing.

Hiding parameters is the simple part. I pass `hide_parameters=True` to both engines. The SQL text still shows up in the error, and that is what we want for diagnosis.

For connection failures I want the failure itself to carry the context, rather than adding a message at each call site that happens to open a connection. SQLAlchemy's `do_connect` event suits this. If the first listener returns a connection, that ends the event. So my listener calls `dialect.connect(*cargs, **cparams)` itself, which is what the engine would do anyway. On an ordinary exception it attaches a `data_source_failure` attribute and re-raises, so the type and traceback stay as they were. Interrupts and other non-ordinary errors pass through untouched, because I check `interop::is_ordinary`. If the attribute cannot be set I clear the error and move on. The line has a fixed form: the source's name, then the address in parentheses, then the exception's type name, then the first line of its masked text, or only the type name when that text is empty. Masking matters here because driver messages sometimes quote the DSN.

The address comes from `make_url`. For SQLite it is the database file, or ":memory:" when the database is empty. For a server it is the host, followed by ":" and the port when a port is given. It never includes the user or the password.

The listener has to be an interop function, not a pybind11 one. The async engine runs `do_connect` inside a greenlet, and that greenlet switches away while the driver connects. pybind11's per-thread argument bookkeeping does not survive that switch. I bind the name and address with `functools.partial`. I create the function once, at module init, and keep it for the life of the process. I give it no module on purpose. If it held the module's namespace, the registry's destructor, which runs when that namespace is cleared at exit, would be tangled with it. The async engine registers the listener on its `sync_engine`, since that is where pool events fire.

Some drivers differ between the synchronous and asynchronous sides, for example psycopg versus asyncpg, and they accept different connect arguments. So the async engine now takes `entry.get_async_connect_args()`. That method has to exist on the settings entry, and I still need to check that it returns the very same `connect_args` object when nothing differs. I only log the async arguments separately when they are not that same object. Elsewhere, `database_unreachable` and the config error reporting are also being extended. I need to make sure start-up reads `data_source_failure` when it reports the failure.

A test should pin down several behaviours. A failing insert's error must not contain its parameter values but must still contain the SQL. A connection to an unreachable host must raise the driver's exception type with `data_source_failure` set to the exact line, including the name and "host:port" and no password. The same must hold through the async engine under a greenlet. A SQLite file path, and an empty one, should map to the expected address. And an entry with distinct async connect args must pass them to the async engine only.